When another series is drawn over a riser of a step curve, or a grid line crosses a step, the tracer loses the riser at the break or reports extra corners. Corner spacing should still yield only the step's own corners. The test should cover this case.

Right now the walk in the riser code stops extending the riser's far end when the next column has no single long run covering at least half of the current span. A red series drawn horizontally at y=215 cuts through the riser from 180 to 250, so the riser breaks into pieces. The walk then stops at the break and treats the steep part as ending there. The grey vline at x=250 is the other case. Its trace gap gets bridged, but Corners spacing works out corners per stretch, so the bridged line is probably split into extra corners where the grid line crosses. My plan has three parts. First, before stepping sideways, extend the riser past nearby runs that lie beyond its end and within a few pen widths. Second, add up the shared overlap over all long runs rather than needing one run to cover the span. Third, in trace_points Corners, treat the bridged stretches as a single line.

For the test, I add the crossing series and the grid line to the existing step-curve test. The expected corners stay the step's own corners. The red line stops 3 px short of each edge, so it cannot join the frame. The thresholds that accept nearby runs must not be so loose that runs of the red series itself become part of the riser. The test should show that.